The explicit and implicit CV engines each carry their own copy of the model checks and of the whole potential-program loop: stepping, stop, freeze and hold, the instability guard, and reporting and storing points. Any fix must be made twice, and the copies can drift apart. Both solvers should share one implementation and behave exactly as they do now.

Right now TCVEngine and TImplicitEngine each open their constructor with the same validation. They reject couples that fail CoupleRunnable and reactions that fail ReactionValid with EngineErrorException, then throw Exception on any ModelProblem text. Each Run() also repeats the same loop. It computes dE from halfCycles and duration[0], walks the segments from Einitial, Eswitch1 and Eswitch2, checks stopRequested_ and waits on freeze in a private waitBetweenSteps(), and throws kUnsupportedMethod when method is non-zero. It treats a current beyond float max as unstable, then calls StepDone and pushes a CVpoint every stepsPerPoint steps. Only the step itself differs between the two solvers.

So I am moving both pieces into the CVSimulation base. CheckRunnable becomes a static function taking the model and using model.species.count(). RunProgram takes the pilot, method, counts, points, freeze and display, plus a std::function that receives the step index and E and returns I. That callback keeps each engine's own solver, for example the implicit engine's step > 0 flag. I prefer a callback to a virtual step hook because the engines already hold different state and signatures. The headers need cstdint and functional. Tests should show that both engines still reject a bad couple or reaction, stop and freeze in the same way, report unstable currents with the same message, and store the same points as before.